Parsing a large SVG builds thousands of elements, and each parsed attribute value is kept as its own separately allocated string inside the element's attribute map. That costs a lot of memory and allocations. Parsed attribute values should be stored more compactly per element. Element attribute lookups (getAttribute, getAttributeNS, hasAttribute) must keep returning the same results as they do today.

Today each NamedNodeMap::Entry holds a std::string value. valueOfNamedItem and valueOfNamedItemNS return a const std::string* to it, or null when the attribute is missing. Element's parsing constructor reserves room only for the attribute count before calling setParsedAttributeNS for each attribute. The map is moving to a single block of parsed values per map, with each entry holding just an offset and a length. Because of that, lookups can no longer hand out a pointer to a std::string. They return an optional string_view instead, valid until the map changes. Element has to follow that API. getAttribute and getAttributeNS copy the view into a std::string or return an empty string. hasAttribute tests has_value() instead of comparing with nullptr.

So the block can be sized once, the constructor first sums the byte sizes of the incoming attribute values and passes that total to reserveParsedAttributes. It skips null attributes and those without a nodeValue. Summing first avoids regrowing the block while appending. An attribute whose value is present but empty must still count as present, which is why has_value() is the right test and the view's length is not. A test should check that an empty-valued attribute gives hasAttribute true and getAttribute "". It should also check that a missing attribute gives false and "", and that namespaced and plain lookups return the right values after parsing.